The whole-document search that the help view runs exists only as a loop repeated in callers such as a test helper. It should become a single library call that returns the hit count and fills the result list. The fuzzer should also exercise it on arbitrary documents, checking that the returned count always equals the number of listed hits.

Right now the whole-document search is written out by hand in the test helper SearchAll. It clears the list, walks every topic and paragraph, skips rules and paragraphs that fail tl_passcontext, and calls tl_strfind hit after hit while counting what tl_search_append reports. Once this becomes a library function, tl_search_document, the fuzz target should drive it too. The fuzz target already calls into the document for every input and walks the link lists. I want it to run the new search with every pattern in Patterns, using a full mask (~0ull) and both ignore flags on, and to abort if the returned count differs from the length of the hits list.

That invariant is worth fuzzing. Malformed records can end a topic's walk early, and a failed append could make the count drift from the list. The header comment promises one node per hit, and the count is the number of hits appended, so the two must match even on corrupt input. I count nodes by following next. The same hits list is reused, because the function empties it first, so earlier results don't pile up. The list should probably still be cleared at the end of the input, like the other lists in this target.